When posting or deleting an AR payment fails, the user should see the real reason: a refusal, rows changed by another user, or another user holding the record. A generic "post failed" or "delete failed" message should appear only for a true write failure. These paths should classify errors the same way invoice, time and expense writes do.

Today TArTransDM::PostPayment lets Refused and StaleRowsError through unchanged and turns any other std::exception into AppError(kPaymentPostError). DeletePayment lets only Refused through, so a stale-row or other-user error raised during the delete probably ends up as the generic kDeleteError. Anything not derived from std::exception escapes both methods unwrapped. Each write path keeps its own list of what passes through, and these lists have already drifted apart.

I'll replace both handlers with catch (...) and hand the message to throwWriteFailure, the shared helper the invoice, time-log and expense writes now use. It probably rethrows refusal, stale-row and lock errors as they are and wraps everything else in the given message. For that to work inside catch (...), the helper must rethrow the current exception and must never return. Otherwise PostPayment would fall through to return paymentId after a failure. Tests should check three things: a refused payment keeps its own text, a payment deleted or changed by another user is reported as such, and a plain database error still shows kPaymentPostError or kDeleteError.